The system file has two readers of device records: the loader, and a separate, looser one used when an aggregate is created. A new aggregate can therefore differ from the same device after a reload, and its fail rules are lost. A device ID freed by a removal can be handed out again soon, which the real audio server never does. An edit that changes nothing still rewrites the file. A single number no double can hold (such as 1e400) makes the whole file unreadable. Tests also have no way to act between the steps of multi-step operations.

Today the header exposes only parsing, the diagnostic line, the locked rewrite and writeNominalRate. SchemaError sits in the source file's anonymous namespace. The aggregate code keeps its own addToSystem, which pulls id, uid, name, rates, composition and stream channels straight out of the record with get<> and checks none of it. That means the loader's rules never apply to a freshly created aggregate. Anything the loader reads and addToSystem doesn't, such as a "fail" entry the record now carries, is silently dropped until the next load. I want one reader. So I'm exposing addDeviceRecord, which reads a record exactly as the loader reads a device and adds it to a loaded System. SchemaError moves into the header because that function throws it. I'm also exposing parseSignal, probably because other code needs the same signal reading. Then addToSystem can go.

For IDs, I'm considering deriving the next ID from what is in the file. But once a device is removed, its ID vanishes from the file, so it can't serve as the floor. The highest ID ever given has to live somewhere that survives the rewrite. The lock file fits, since rewriteSystemFile already holds it. So rewriteSystemFile takes an optional lastID: it is read before the edit runs and stored only after the rename succeeds. A failed write must not advance it, and a null pointer keeps current callers as they are. I'm adding kUnchanged as an edit result so that no-op edits skip the write entirely. writeNominalRate leaves this header, and where its callers end up still needs a look.

Overflowing numbers are a separate trap. The JSON reader refuses the whole text when it meets one, so one bad value hides every device. markOverflowingNumbers turns such a number into a marked text before parsing. It then fails only where something reads it as a number, and it is written back unchanged. holdsUnreadableNumber lets other code, such as one plug-in's storage, refuse a value that contains one. Edge cases: the mark must not collide with real text, which is why it starts with a NUL. Numbers inside strings must not be touched, and negative overflows need the same handling.

setTestHook and testPoint give tests named windows like "rewrite:beforeRename", called with no lock held. Tests should check four things. A created aggregate reads identically to a reload, including "fail". A removed device's ID isn't reused. kUnchanged leaves the file's bytes and mtime alone. And a 1e400 in one device still loads the rest and round-trips verbatim.